The "Speichern mit Enter" setting is a bare integer from 0 to 5. Its meaning lives only in the combo box labels of the options dialog, and the range check and the parsing from the registry are repeated in several places. The dialog ties each choice to its position in the list, so reordering or changing the entries silently changes what gets stored. Anyone reading the key handling of the line grid has to know what "2" or "4" means.

The setting should have one named definition that the dialog, loading and saving, and the grid's Enter handling all share. The stored values must stay the same.

In the options dialog, SeiteZahlungen fills m_speicherfeld with six hard-coded labels, "0 - Enter speichert nicht" through "5 - …". WerteAnzeigen selects an entry by index after clamping werte.speicherfeld into 0..5 with qBound. Werte writes currentIndex() back unchanged. So the stored number is simply the row position in the combo. Loading Programmoptionen and the payment form's own settings reader each repeat the same steps: trim, toInt, range check, fall back to 0, and saving repeats the range clamp with qBound. None of this names what the values mean.

The need is to make the setting a Speicherfeld enumeration with its text conversion in one place. The line-grid key logic can then compare against names like Speicherfeld::OPBetragZeile instead of 2. With that in place, the dialog should not build its own list of labels. I want it to loop over AlleSpeicherfelder() and use SpeicherfeldBeschriftung(f) for each label, storing int(f) as item data. I could keep the index mapping, because the enum order probably matches 0..5 today. But then the list order would again be the stored value, which is exactly the coupling I want to remove. Reading with findData and writing Speicherfeld(currentData().toInt()) keeps display order and value separate.

For edge cases: findData returns -1 if a value has no entry, and that would leave the combo empty. Since loading goes through SpeicherfeldAusText, which should map bad text to a valid value, this probably cannot happen. It still needs a check that every enum value appears in AlleSpeicherfelder. The dropped qBound in the dialog is fine only if Programmoptionen::speicherfeld is now of type Speicherfeld, so the struct member type has to change too. The loader, the saver (SpeicherfeldAlsText) and ZahlungsformularEinstellungenLesen all switch to the shared helpers. In that reader, the `ok` variable still has to exist for the tab-order loop.

Tests should confirm that the text round-trip keeps "0".."5" as the registry values, and that invalid or out-of-range text falls back to no saving on Enter. They should also cover the grid's Enter cases per setting: the existing-line settings must not save on the empty new row, the new-row settings must save only there and only while nothing is typed, and the OP-Betrag and Zahlungsbetrag columns are handled separately.